The real-drawings check against GEOS and the drawings benchmark only ever run the corpus exactly as each file was drawn: near the origin, at its own scale and orientation, with every curve drawn once. Drawings from elsewhere arrive far from the origin, at other scales, turned, or with curves drawn twice, and we never see how the domain maker compares to GEOS on those. I want both the test and the benchmark to be able to run the whole corpus placed or drawn otherwise. Both pipelines must see the same change, and an unknown setting must fail loudly instead of being ignored.

Today this shared header does two things for the drawings test and the drawings benchmark. It joins end points the way the maker does, and `ForEachChord` walks each curve's chords. Both callers feed the curves in exactly as the reader gives them, so the corpus is only ever exercised in its own placement. Far-from-origin coordinates, large or small scales, rotations and duplicated curves are just what drawings from other sources bring, and none of that is tried.

I'll put a small transform type, `DrawingTransform`, in this header, since both consumers already include it. The test and the benchmark read one environment variable, `ZEL_DRAWINGS_TRANSFORM`, and apply the same change to the curves right after reading, before any pipeline sees them. That way Ours, Whole and GEOS compare like with like. I'd rather have one env-driven switch than several separate flags or extra corpus files: generating copies of the corpus would multiply disk and run time, and a per-run knob lets each mode be run when it is wanted. There are four kinds. `shift:D` adds D to x and y. `scale:F` multiplies coordinates by F. `rotate:A` turns A degrees about the origin. `twice` appends every curve again with its points reversed, under a fresh id above the current maximum, so that ids stay unique.

Parsing has to be strict. An empty or unset variable means no transform. Anything unrecognised returns false: a missing colon, an empty value, trailing characters after the number, a non-finite number, or a scale of zero (which would collapse the drawing). The test asserts on that result, and the benchmark exits with a usage message. I apply the point transforms by kind inside one loop. The rotation's cosine and sine are computed once and are harmless for the other kinds. For `twice` I copy the count first, so the loop doesn't run over the curves it appends.

Other things follow from this. A scale changes lengths, so the chord tolerance the test passes must grow by |F|; `LengthFactor` gives that. A shift far from the origin makes `LoopArea` in the test lose digits when it sums cross products about the origin. It should sum about the loop's first vertex instead, so a shifted drawing's areas stay comparable. `RunPipeline` needs the transform passed in, and the benchmark's `ReadDrawing` applies it. The benchmark table's title should name the transform so that results aren't mistaken for plain runs.

For a test, I'd want unit checks that `Parse` accepts each form and rejects junk such as "scale:0", "shift:", "shift:1x" and "spin:3". Shift, scale and rotate should move a known point where expected. `twice` should double the count, reverse the points and give ids above the old maximum. Then the real-drawings test should still agree with GEOS under each mode, though whether every drawing holds up under a large shift is something I'll have to see rather than assume.